Reading a device's history loads every record into memory at once, so memory use grows with the file. A history written at one record a second passes 4 GiB within a year, and on targets with a 32-bit size type the file size and offsets are cut short, so large histories come back truncated. Reading also cannot take input from a pipe, and pointing it at a directory gives an unhelpful error. Separately, a process appending to a history has no way to notice that its file was removed or replaced under the same path. Reading should stay in fixed memory, handle 64-bit sizes everywhere, accept pipes, reject directories clearly, and let the writer detect a vanished or replaced file.

Today ReadHistory opens the file, fstats it, casts st_size to std::size_t and loops over whole records with ReadAt at offset i * record_size, pushing a copy of each record into a vector of vectors. Two problems follow from that shape. Memory is proportional to the history, plus per-record allocation overhead, and the size_t cast silently wraps on a 32-bit build once the file passes 4 GiB. ReadLastRecord has the same cast when computing the count of whole records, and HistoryWriter::Open computes size and the partial tail in size_t before ftruncate. Because it reads by offset, ReadHistory also cannot work on a pipe.

Only widening the casts would fix the wrap but leave a reader that needs gigabytes of RAM for a long history, so I want to replace the whole-file load with a streaming reader. It holds a single buffer sized for kRecordsPerRead records, 256 of them, and hands out one record at a time as a pointer into that buffer, valid until the next call. Fill moves whatever is left to the front and then calls read() until the buffer is full or read returns 0. It retries on EINTR and throws "read failed after record N" with the errno text on any other error. Next refills when fewer than record_size bytes remain. If even after a fill there is less than one record, the remainder becomes trailing_bytes and Next returns nullptr. Reading sequentially with read() instead of pread is what makes pipes work. The constructor fstats the descriptor and refuses a directory with "is a directory, not a history file", closing the descriptor before throwing. I compute the message before close so errno still belongs to fstat. A zeroed stat on fstat failure does not look like a directory, so that path reports the real reason.

For 64-bit correctness I add a static_assert that off_t is 8 bytes, relying on _FILE_OFFSET_BITS=64, and I do the size arithmetic in ReadLastRecord and HistoryWriter::Open in std::uint64_t. In Open, the partial byte count only narrows to size_t when it is stored into cut_bytes, and it is always smaller than record_size, so that narrowing is harmless. The record counter in the reader is uint64_t for the same reason.

For the writer, Open records st_dev and st_ino of the descriptor it keeps. StillAtPath stats the path and compares the two. It returns false when the writer is closed, when the path no longer exists, or when it names a different inode, which happens after rotation or someone deleting and recreating the file. The header needs sys/types.h for dev_t and ino_t. Callers can then decide to reopen, probably in the runner's history handling, which is being reorganised around a keeper object anyway.

Everything that used ReadHistory and HistoryContents has to move to the reader loop. I also reword the ReadLastRecord comment, because a file shorter than one record returns nothing just like a missing one.

Tests should cover several things. An empty file should give nullptr immediately with zero trailing bytes. A file of more than 256 records, so that several fills happen, should come back with every record intact and in order. A file with a torn last record should report the right trailing_bytes and records_read. A pipe, where reads return short counts, should behave like a regular file. A directory should throw the directory message. StillAtPath should be true right after Open and false after unlinking the file, or after renaming a new file over the path.